Output files are written in place today: the target is truncated first and then filled, so a failed or interrupted write leaves a cut-off file, and a reader can see a partial one. Groups of files that belong together can end up half old, half new. A symbolic link at the target is followed and the file it points to is overwritten. I want every output file replaced whole or not at all, with a group all-or-nothing up to the final renames. Folders, devices, pipes and read-only files should be refused, permission bits kept, and every error should name the target. Tests and fuzz targets also need a way to see each path a run is about to write.

Right now WriteFileBytes on POSIX opens the native path with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK, clears the non-blocking flag and writes. On Windows it uses CreateFileA with CREATE_ALWAYS. Either way the old content is gone before the first byte of the new content arrives. A write error, a full disk or a killed process leaves a truncated file. A symbolic link at the path is followed, and a named pipe is opened and written into. There is also no way to update several related files so that they change together.

I'll replace this with one routine, WriteFiles, that takes a list of path and bytes pairs. It first writes each file into a fresh temporary in the target's own folder. That keeps the final rename on one filesystem, so it is a real replace rather than a copy. Only when every temporary is complete does it rename them over their targets, in order. A failure before the renames then leaves every target untouched. A rename failure part-way leaves the earlier targets new, and the header has to say so plainly. WriteFileBytes becomes a thin inline call with one entry, taking a std::string_view. Call sites passing std::string still compile, but they should get a look. Doing the replacement inside MoveFile alone would not cover sets, so the list form is the right shape.

Before creating anything I check each target with lstat. A link is simply replaced. A folder or non-regular file is refused, and so is a file we cannot write, via faccessat with AT_EACCESS. For a regular file the permission bits are kept so the new file can get the same ones. On Windows, GetFileAttributesA refuses folders and read-only files; GetTempFileNameA reserves a name, which I delete and recreate with CREATE_NEW, and MoveFileExA with MOVEFILE_REPLACE_EXISTING does the replace. Errors must name the target, never the temporary. The temporaries left on any exit have to be removed: a guard object on POSIX, a catch plus cleanup of the unrenamed rest on Windows. RLIMIT_FSIZE would kill the process by SIGXFSZ and leave a temporary behind. So I ignore that signal, but only when it is still at its default, turning the failure into EFBIG. The temporary name takes at most 200 characters of the target name, to stay within name limits.

Alongside this comes an observer hook that is called with every path before it is written, moved to or deleted. The header text for NativePath and MoveFile also needs to reflect link handling and names that exist as given. Tests should pin down byte-exact round trips including an empty file. They should check that failures name the path, that backslash paths still open, and that a link is replaced while its target stays intact. They also need to cover that read-only files and folders are refused, that permission bits survive, and that no temporaries remain after a failure.